Opening a history file that cannot be read makes the reader itself pop up a warning box unless each caller silences it with a do-nothing callback. Library code shouldn't show dialogs. Failures should come back to the caller, telling "cannot open" apart from "damaged", so the window decides what to show.

Today tQvh::Open sets m_lastError to "Unable to Open file %1 (%2)." when OpenRegularFile fails. It then either calls the installed ErrorReporter or builds a tUserMessage and calls ShowUserMessage. Because of that, every quiet caller installs an empty reporter with SetErrorReporter. That includes the three in tHistoryEdit::Load and Apply, the draw fetcher, the open form and the tests. The better fix is for Open to return a result carrying the text and a kind: CannotOpen for an unopenable file and Damaged for bytes that don't parse. Keeping the reporter hook would leave the dialog dependency in the reader, so I'll drop it.

In this file, Load and Apply only call OpenData. It never reported anything, so the silencing lines are dead once SetErrorReporter goes away. I'll remove them, and the existing LastError text still feeds the messages. Other callers need the same cleanup, and whoever relied on the default box probably needs to show the error itself. Tests should pin down the CannotOpen kind and exact text for a missing file, and that LastError matches. They should also check Damaged with "Not a history file." for junk bytes.